In the config test for a failed save, the code creates a directory that blocks the temporary file and never checks whether that worked. If it fails, the test checks nothing real and still passes, or fails in a confusing way. The test should stop at once and say so when its setup fails.

The test FailedSaveKeepsOldFileAndValueInMemory loads a config and then creates a directory named zerva.ini.zvtmp. That directory is meant to stop the save from writing its temporary file. The test then sets A to 2 and checks two things: the value in memory is 2, and the file on disk still holds the old content. The return value of EnsureDirectory is dropped. If the directory is not created, the save can succeed, and the file assertion fails with no hint that the setup was the cause. I am wrapping the call in ASSERT_TRUE so a setup failure stops the test right there with a clear message. An EXPECT is not enough, because the later checks mean nothing without the blocking directory.

The same pattern appears in the layout test, which uses EnsureDirectory for www/.hidden. Elsewhere, calls whose results are really unused get an explicit (void) cast, such as the RemoveTree call in the ScratchDir destructor. Together this probably means these functions are about to be marked as results that must not be ignored, so every caller has to either check the result or discard it on purpose.